The mapping from image type code (0, 1, 2) to file extension and encoder is written out separately in several places: HTML page generation, tile paths, tile encoding, the main window and the benchmark tool. These copies can drift apart. Give the program one shared definition of the output types, so the HTML links always match the tile files actually written.

In this file, ExtensionOf switches on imageType. It returns "bmp" for 0, "jpg" for 1 and "png" for 2, and throws "invalid image type at MakeHtml()" for any other code. The tile path code has its own switch that returns ".bmp" for unknown codes. The encoder and the window also keep their own constants. Nothing ties these together, so a new or renumbered type could produce links to files that were never written. I am putting one table behind a lookup that returns null for an unknown code. Runs get a companion lookup that falls back to BMP, because that is what they do today. The HTML side keeps its stricter behaviour: it uses the nullable lookup and still throws the same message. It must not quietly link to .bmp.

The table's extensions have no leading dot, so TilePath needs to add the dot itself. The other callers need updating at the same time. A test should pin down that codes 0, 1 and 2 give bmp, jpg and png, and that the HTML side still rejects an unknown code such as 3.